The access specifiers and `signals:` labels in the `HoverArea` and `LinkLabel` class declarations sit flush with the class body. The rest of the project's formatting style indents them by two spaces. The header should match that style so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

Right now `HoverArea` and `LinkLabel` place `public:`, `protected:` and the Qt `signals:` label at column zero inside the class body. Member declarations are indented four spaces. The wanted layout puts these labels at a two-space offset. That is the usual result of an access-modifier offset of minus two on a four-space indent, and it is probably what the project's formatter configuration asks for. The fix is purely whitespace. No declaration, signal, override or comment changes. Because `signals:` is a macro label, it should follow the same rule as the C++ access specifiers so the classes read consistently.

I could hand-edit only these two classes. It is more reliable to run the formatter over the file so nothing else drifts, and other headers probably need the same treatment, which still needs a look. There is no behavioural effect, so no test applies. The only check is that the file builds and that moc still recognises the signals.